Two benchmark programs measure the cost of appending to the message log. One prints the per-line CPU cost at several log sizes, with the lines kept and the heap in use. The other reports the per-exchange CPU cost after 100 000 exchanges. Each one builds the log dialog, sets the meaning and timestamp checkboxes, encodes the same request and reply, and feeds the log in its own copy of the same loop. The copies can drift apart, so the two programs might stop measuring the same work. The log feeding should be defined once and used by both programs, and what each measures and prints should not change.

In this file, logAppends creates a MessageLogDialog. It needs a SilentBoxes and a local NoFileDialogs that returns empty file names. It turns off delete-on-close, shows the dialog if open is set, and sets chkMeaning and chkTimestamps by object name. It then encodes a Get request and its reply with FrameCodec and builds the request and reply text and an Exchange. A lambda appends both texts, adds the exchange and runs processEvents. The other benchmark has the same block almost line for line. The differences are that it uses CountingBoxes, and its own NoFileDialogs.

Both programs are supposed to measure the same thing, so the setup and the per-exchange step belong in one place that both include. I plan a small shared helper, LogFeed. Its constructor takes meaningAndTime and open and builds the dialog. Its once() performs one exchange, including the processEvents call. A log() accessor lets this file still read model().lines().size() for the "lines kept" column. I prefer this to copying a single setup function into each file, because each benchmark would still need its own copy of the lambda's state. I also prefer it to moving only the frame construction, because the checkbox lookups and the dialog attributes would still drift.

With that in place, this file no longer needs the MessageLogDialog and FileDialogs includes, QCheckBox, QPlainTextEdit, or its own NoFileDialogs. The helper will include what it needs. SilentBoxes stays here. Its class body ends near the old NoFileDialogs, and it may still be used elsewhere in the file, so I leave it alone. The other benchmark gets the same treatment, and its comment drops "fed as the main window feeds it". The message box used inside the dialog will probably be whichever kind the helper chooses. Since nothing should show a box during appends, that should not affect timing, but I need to confirm it.

The loop structure stays as it is: the targets 10, 10000, 100000 and 200000, the 5000-line probe, threadCpuSeconds, and the printf format and every argument but the lines-kept count. To check the refactor, I will run both programs before and after. The per-line CPU figures should be close. The lines-kept count should still stop growing at the line limit. Heap use should still level off between 100 000 and 200 000 lines, for both open and hidden windows. I also need to check that the helper's dialog outlives every call to log(), since this code reads the model after each probe.